The path table and path set treat file names that differ only by Unicode normalisation (composed "Café" versus decomposed "Cafe" plus a combining accent) as one key. On Linux these are two separate files. One of them is then dropped as a repeat, played in place of the other, or removed along with it. Paths should be matched by their exact characters, and each name should be kept as it was given.

Right now PathTable folds canonically equivalent spellings into one entry. A value inserted under the decomposed name can be read back under the composed one. The stored key is rewritten into composed form, and a PathSet built from both spellings plus another path has only two members. That fits file systems that normalise names, but Linux stores the bytes as given. So two real files collapse into one, and the other is lost from imports, playback, play counts and restarts. I plan to drop the normalisation and compare raw strings. I will not keep it as an option, because a path the library holds should name exactly one file.

The test should pin down several things. A lookup by the other spelling returns nothing. Both spellings can be stored side by side, so the size is two. Removing one spelling leaves the other under its original key. A set holding both spellings, another path and a repeat has three members. Other code that relied on the folding needs a look: playlist-to-track matching, track removal and import deduplication. Their tests should now treat the decomposed "Café" as a different file, with an import test that covers both files across a relaunch.